The engine test that wakes idle threads for a packet only checks the first data byte of the received packet and handles the packet's lifetime by hand. It should compare the packet's full wire bytes to what the module sent. That way a wrong header or length gets caught, and destroying the packet stops being boilerplate in each test.

Today the test in IdleThreadsWakeForAPacketBytesADeadlineAndTheStop sends {0x04, 0x01, 0x33} through the module. It awaits a packet with aLink_AwaitPacket(id_, 5000), asserts it is non-null, checks only data[0] == 0x33, and then calls aPacket_Destroy by hand. That leaves the header bytes unchecked. On a null packet, the ASSERT_NE also returns early and skips the rest of the test, including the stop path. I plan to add a small helper next to WaitUntil and Bytes in the shared test header. It turns a packet into its wire bytes using aPacket_Wire and aPacket_WireSize and always destroys it. A null packet yields an empty vector.

With that helper the test compares the whole wire vector to the sent bytes in one EXPECT_EQ. A timeout then shows up as a clear mismatch against an empty vector instead of aborting the test. I prefer this to checking each field in turn, because it pins down the exact framing the module produced. Other tests that copy the same await-check-destroy pattern could probably use the helper too, and they still need a look.